The main window always shows English, even on a system set to another language. This includes its menu titles and item names, the status-bar prompts for each command, the idle "For Help, press F1" message, and the window's What's This text. Users who run the program in German or another language should see all of this in their own language whenever a translation exists. They should still get the English text when no translation is available. This matters because the menus and status prompts are the first things every user reads.

The main frame currently turns every menu and command text it shows into a QString with a plain UTF-8 conversion. A local helper, ToQString, wraps a std::string_view with QString::fromUtf8. That helper feeds the menu titles in CreateMenu, the recent-file placeholder, the item texts, and the status tips set in CreateActions from StringsOf(id).prompt. The idle status label and the frame's What's This HTML are QStringLiteral constants. Nothing passes through Qt's translation machinery, so a loaded translator has no effect here.

The menu and command strings live in static tables as std::string_view, so tr() cannot be used on them directly. I need a lookup that takes a context and a source string and returns the translated QString. The shared translations header supplies this as kiva::TranslatedText. I will replace ToQString with a small MenuText helper that calls TranslatedText with kiva::kMenuContext. The status tips will use TranslatedText with kStringsContext, so prompts and menu labels keep separate contexts. That matches how the view and WhatsThisText look up the same prompts, which keeps one translation per source string. The two literal strings in CreateStatusBar are ordinary class text, so tr() on CMainFrame is the natural choice for them, and lupdate can find them.

Some edge cases need care. Menu texts carry an accelerator '&' and sometimes a tab followed by a key name. The translated string goes through the same path as before. When the action already has shortcuts, the code keeps only the part before the tab via section on '\t'. That means translators must keep the tab separator in their strings, or the shortcut label will leak into the text. WhatsThisText receives the translated name and strips '&' itself. It now also translates its prompt and its "More in the help" link, so the generated help stays in one language. The recent-file placeholder is compared against kiva::kRecentFilePlaceholder using the untranslated entry.text. Only its display text is translated, so that comparison still works. Because setData stores the id, later replacement of placeholders does not depend on their text either.

Other parts have to change alongside this. The view translates its toolbar tooltips and messages, the organic dialog translates its labels, and readout words go through a "Readout" context. The help side gains a per-language page lookup that falls back to the English page. A translation file also has to cover the new contexts. I should probably check that the translator is installed before CMainFrame builds its menus, because the texts are fixed at creation time. Switching language while the program runs will not retitle existing menus, and I accept that for now.

For tests, I want to install a translator with a known entry under the menu context and check that a menu title and its action text come out translated. With no translator installed, the English text must appear unchanged. A status tip should match the kStringsContext translation, and an action with a shortcut must still lose the tab part after translation. The help test already covers the per-language page lookup: a German page is chosen when it exists, English fills in when it does not, and a missing page gives an empty result.